The menu bar can't be driven from the keyboard. No title or item has an underlined access letter, so Alt plus a letter opens nothing, and a letter alone picks nothing from an open menu. Every title and item should get one, in both Polish and English, with no letter repeated within a menu.

Today the menu table gives each title and entry a Polish and an English caption. The captions are plain text with no "&" anywhere, so Windows has no mnemonic to underline. I plan to put the "&" mark directly into each caption, since that is what the menu API expects. Keeping a separate letter field next to each caption would mean the menu builder has to splice it in, and the two could drift apart. The cost of marking inside the caption is that anything reading a caption as plain text, such as tests, or probably also accessible names or other labels, would see the "&". So the header gets WithoutMnemonic to strip the mark, and MnemonicOf to return the marked letter, or 0 when there is none. For a Polish letter beyond ASCII, MnemonicOf returns only the UTF-8 lead byte.

Tests should pin down three things. First, that each caption with its mark stripped still reads exactly as the menu did before, across all 28 items and 6 titles. Second, that every caption carries exactly one "&" and that it marks an alphanumeric character. Third, that no letter repeats, compared case-insensitively, among the bar titles or among the items of any one menu, checked separately for each language. The 13-item Panel menu will be the hardest one to keep free of collisions.